Every type we describe for the JSON/schema layer needs a hand-written `meta::DeclPlace` constant just above it. The constant repeats the header path as a string literal and uses `__LINE__ + 1`, and that value is then passed to `.described(...)`. This is noisy. It also breaks quietly: moving or renaming a header leaves the path wrong, and putting a comment or attribute between the constant and the declaration makes the line wrong. Describing a type should take only its module name (plus docs). Nobody should have to keep file paths and line numbers correct by hand in the model headers.

In this header, each of `ItemCategory`, `Game`, `OwnershipType`, `InventoryItem` and `CategoryCount` has an `inline constexpr meta::DeclPlace` above it. Each one is built from the literal "lcu/collection/model.hpp" and `__LINE__ + 1`. The matching `json_enum` or `json_record` function passes it as the second argument to `.described("lcu::model", …)`. The same pattern appears in the connection-status header, the website types and the collection header. Every one of them repeats its own path by hand.

The trouble is that both halves of that value are kept by hand. The path string is a copy of the file's location, so it goes stale without any warning when a header moves. The `+ 1` assumes the declaration sits on the very next line. For `ItemCategory` that only holds because the explanatory comment about comparison order happens to sit above the constant rather than between it and the enum. Anyone who tidies that comment into the natural spot would shift the recorded line. None of this is checked by the compiler.

The API I'm moving to is `.described(module)` with a single argument, and I'm applying it everywhere at once. The other headers are being changed the same way. I'm not replacing the constants with something like a macro that fills in `__FILE__` and `__LINE__`. That would still need a marker next to each declaration and would still break if a line were inserted, so it fixes the spelling of the path but not the coupling. I still need to look at how the describe builder handles the missing place: whether it derives one itself or the information is simply no longer carried. Whatever reads that metadata, probably a schema or binding generator, must not need a place that is now absent.

In this file the edit is mechanical. I delete the five `DeclPlace` lines and drop the second argument from the five `.described` calls. The `.screaming_snake()`, `.camel_case()` and `.doc(...)` chains stay as they are, and so do the enums, structs and `kItemCategoryCount`. After that I check whether this header still needs the `meta` include for anything. If not, it can go, though other headers might rely on it transitively. I also search the whole project for any remaining `DeclPlace` use or two-argument `described` call. A leftover one fails to compile if the overload is gone, or keeps the old drift if it isn't. The `DeclPlace` type itself may become dead.

The order of `ItemCategory` must not change. The comment says sorting and tests for "at or after ChampionSkinChroma" depend on declared order, and removing a line above the enum leaves the enumerators untouched. The JSON names, the screaming-snake and camel-case conventions and the German doc strings also stay exactly as they are. The module strings are unchanged too: "lcu::model" here, and elsewhere "lcu::discovery", "lcu::watcher", "lcu::collection" and `kWebsiteModule`.

For tests, the key check is that the serialized JSON for these types is byte-for-byte the same as before. That covers enum spellings like `CHAMPION_SKIN` and camel-cased field names. Any generated schema or type description should still report each type's name, module and docs. If the generator used to print source locations, the test should state the new expectation explicitly rather than let it silently change.